When a section's content runs past the flow width, the horizontal extent reported by layout stays at the flow width, so the view's horizontal range stops short and the overflow cannot be scrolled to. This happens with a word too long to break, words joined by no-break blanks, a right-aligned line that is too wide (it starts at the left limit), a list nested deeper than the flow, and text placed beside a float wider than the flow. Layout should report the widest extent the section's content actually reaches, so every line end is reachable.

TSection::Layout walks the text, asks LineCharsThatFit how much fits, lets BreakLine pick the break, and calls FinishLine to build the LineRec, set IndentX and advance Y and Height. FinishLine returns nothing, so Layout never learns where each line ends. The MaxWidth it takes by reference is probably only covering the flow width now, which is why normal text is right but overflow is lost. Each overflow case ends up as a line whose IndentX plus measured width goes past the flow: a long word keeps its minimum of one fitting unit, a deep list item's indent is already beyond the edge, and a line beside a wide float starts past that float.

FinishLine already knows both the line's IndentX and its width, so I will have it return where the content ends, IndentX plus width from the cell's left, saturated because both can be large. Layout then takes the max of MaxWidth and that value for every line. I prefer this to re-measuring lines after layout or running over Lines again, since the numbers are at hand and FinishLine is the one place each line is made. The header declaration changes to match, with a comment on what the return value means. Floats need their own check: a float can stand out further than any line next to it, so after the loop I go over Images and, for each one that Floats(), take FloatLeft plus BoxWidth, summed in 64 bits before Saturate.

The test should lay each section out against a fixed flow with maxWidth starting at zero and check the exact result. Text that fits must still report the flow. A 50-character word reports its own width. The no-break sequence breaks after "x " and reports the 59-character run. A too-wide right-aligned line reports its full width. A list nested twelve levels reports the indent plus the text. Text beside a too-wide float reports where the text ends, past the float.